The keep-mask computation always runs the full per-pixel colour conversion, even when the whole span is covered by black mask. That happens a lot away from the strokes, and it wastes time. Fully black spans should come out as all-zero keep weights, the same result, without paying for the conversion.

Today `keeps` takes a reference buffer of RGBA floats, `n` pixels, the range limits, and a `black` callable. It walks every pixel, reading alpha from `reference[4*i+3]` and staging r, g, b into chunk buffers of `kChunk` before the lane conversion. The `black` callable is probably consulted later to zero out masked pixels, so a region that is entirely black still gets the whole conversion. That work is thrown away.

I want a cheap check up front. I call `black(i, count)` in `kLanes`-sized steps, clamping the last step to `n - i`, and stop at the first group that is not black. If nothing is lit, I fill `keep` with zeros and return. That is the same zero the masked path should produce, though I still need to confirm that masked pixels really end up at 0.0f there. I do the check up front instead of per chunk so the common fully-black case avoids even the staging loop. A test should cover all-black input, one lit pixel in the tail where `n` is not a multiple of `kLanes`, and `n == 0`.